The Connect page notices plugged and unplugged serial devices only by polling on a timer every second, and a hidden page's list can be stale. The list should update when devices actually change and be reread when the page is shown. Separately, a pairing whose PIN prompt the user cancels should end quietly, the way a cancelled progress does, with no error message.

Today the header declares kPortPollMs at 1000 ms and a portTimer_ that fillBaudsAndPorts starts. On each tick it calls refreshPorts, but only while the page is visible, so while hidden the list is not refreshed. I want to drop the timer and its constant and listen for a port-change notification instead. The same isVisible guard stays, and activate calls refreshPorts so a page that was hidden catches up when it is shown. That is better than keeping a poll running in the background. The cpp-side minimum interval goes too.

For pairing, I'm adding pinRefused_ next to pinDialog_ so the failure path can tell that the user refused the PIN. In that case it should show no text, and that is probably reset each pairing run. The test should pin down that the progress box reads "Pairing with the receiver…" throughout, that no message appears after the cancel, that the receiver stays unpaired, and that workingStatus returns to 0.